Today every timed call in a hull-lab cell runs on the same points, so for small inputs the branch predictor can learn the input and the figures come out better than real use would give. The calls should cycle through several point sets of the shape, and every set's hull should be checked. A user also needs a way to see how much a cell's median varies between fresh processes. Finally, a bad argument should leave every output alone: right now the TSV is opened and truncated before all the checks have run, so an earlier TSV can be lost.

Right now main parses the options, opens the TSV with O_TRUNC, and then makes and checks the points folder. Each cell is planned with one seed, and the child builds one set of points and calls the runner on it over and over. For small n, repeating the same input lets the processor learn its branches, so the timings are optimistic. There is also an ordering problem. The folder check, and any later argument check, can still throw BadArgument after the TSV has already been emptied. The usage text promises that a bad argument runs nothing, but it does not promise that nothing is touched.

For the sets, the child needs a count, so CellPlan gains a `sets` field. runCell builds that many runners, with seeds derived by setSeed, and alternates between them. Set 0 keeps the cell's own seed, so a one-set run matches what the lab did before. The parent chooses `defaultSets(n)` unless the user fixes the count. I'm adding `--sets K` (1 to 256) and `--same-points` (exactly one set) as two flags that exclude each other, and giving both together is an error. The row's h is still the first set's. The parent computes h from makeShape with the plain seed, which is the same thing as set 0, and the help text should say so.

For variability, `--repeat-report R` (2 to 100) runs the whole grid R times, each cell in a fresh process, and then prints each cell's largest median divided by its smallest. I'll pull the per-row loop out of main into runPass so it can be called once per pass. Its outcomes get keyed by cellKey, and h gets cached per row so points are generated and written only once. Later passes must not re-decide skips from new predictions. Instead they reuse the first pass's outcome for any cell that pass didn't time (skipped, stopped, crashed), so every pass covers the same cells. A cell counts in the spread only if it has R timed outcomes, otherwise it shows "-". The summary names the worst program-origin cell from 100,000 points up, because that is where the child's allocator settings apply, and also the worst cell overall. Report takes a `tables` flag so a repeat run prints only progress. Since the repeat report writes its own output, I'll reject `--tsv` together with it instead of writing a TSV that tables would have described. The `done/total` progress must count all passes.

For outputs, I want a check that touches nothing. cannotWriteFile uses stat and access on the path, or on its parent when the path doesn't exist yet, and reports EISDIR or ENOTDIR when the type is wrong. checkOutputs runs that check for the TSV and the points folder right after parsing. Only after that do I mkdir the folder and open the TSV. That leaves a small gap between checking and opening, but that's acceptable. A path whose parent is empty falls back to ".".

I'll fold the range checks into one `whole` lambda and reuse it for `--runs`, keeping the same message shape. Interrupt handling moves into runPass, which returns early, and main stops starting new passes. The spread table is printed only when no interrupt happened.

Tests should pin down the following. setSeed(s, 0) == s. Sets are reproducible and differ from one another. defaultSets gives 16 at 1000 points and 1 at 1,000,000. The verdict catches an algorithm that is wrong only on a later set. The flags reject combined `--sets`/`--same-points`, out-of-range values, and `--repeat-report` together with `--tsv`. An existing TSV survives a bad argument with its contents unchanged.